The kill interface is called KillEngineProtocol, which is awkward and out of step with the capability-style names used elsewhere, such as PortScanning, SignalSending and ContainerStopping. Rename it, and its header, to match that style everywhere it is used, with no change in behaviour.

KillEngine inherits from KillEngineProtocol and includes kill/kill_engine_protocol.h. Its siblings are named for what they do, and the "Protocol" suffix stands out in C++. The interface gets a capability name, ProcessKilling, in kill/process_killing.h. I am renaming the type and the header rather than adding an alias. An alias would leave two names around indefinitely, and the number of users is small enough to update them all at once. The kill and killAll members and the default killAll both keep their signatures, so behaviour stays the same.

Every user has to move in step. That covers AppDelegate and ProcessStore, which hold shared_ptrs to the interface, along with killProcessTrees, runKill and the kill-grouping header, whose comments mention KillEngineProtocol::killAll. The test doubles RecordingEngine and ScriptedKillEngine need the new base too. ScriptedKillEngine calls the base killAll explicitly, so that qualified call changes as well. Build files may list the old header and still need checking. While I'm in KillEngine, I'll reflow its constructor declaration. No new test is needed: the existing tests compiling against the renamed base and still passing is the check.